When the restoration of destroyed tables is started from a command, the caller cannot tell whether the operator left the table-state screen with "Выход" or went on with a restoration. The command path needs that answer so it can react to a cancelled restoration.

Right now `config::RestoreTables` builds the table states, asks `hooks.tableState` for a `TableStateResult`, and runs `Restoration` unless the result is `Exit`. It returns only whether the controller counts as identified, and that value is the same whatever the operator picked. So `TFormMain::RestoreDestroyedTables` returns void and cannot report an exit. I don't want to change the bool return, because the start-up steps depend on it. Instead I give `RestoreTables` an optional out-pointer for the result, defaulting to nullptr so other callers keep compiling. The `screens.restoreTables` function type has to carry that pointer too, so the lambda in `WireRestoration` takes it and passes it through.

Start-up passes nullptr. `RestoreDestroyedTables` returns false early on both a missing hook and a table 7 read that fails, and otherwise starts its local at `Exit`. It then returns whether the outcome was something other than `Exit`. Tests should pin down three things: the outcome is written for every screen result, an absent `tableState` hook yields `Exit`, and a null pointer is tolerated. Callers of `RestoreDestroyedTables` probably still need a look now that it returns a bool.